The chart output can show vargas and the ashtakavarga on request, but it cannot give per-point details or Jaimini data such as the chara karakas. Users want both, each behind its own switch: --point-details and --jaimini, with a --karakas choice of scheme. Both should work for single charts, as text and as JSON, and in batch runs. In batch they should also be nameable through --fields. Without this, anyone doing Jaimini work or wanting fuller point data has to work it out by hand.

In this file the on-request chart fields sit in the kRequestedFields table. Today it holds "vargas" and "ashtakavarga", reached by index through VargasField() and AshtakavargaField(). Asked() maps each FieldWhen value to a ChartSource flag. I plan to add two entries, "pointDetails" and "jaimini", to that table, each with its own FieldWhen value and ChartSource flag. Then --fields can name them, and batch can append them the way it already appends the ashtakavarga. I'll generalise that batch helper so it takes the field and its flag, rather than copying it twice. Both new fields write nested lists, so they get no CSV column name and a single column. Batch should refuse CSV when --point-details or --jaimini is given.

Jaimini reads the navamsa for karakamsa-style data, so its entry declares kChart | kReadsVargas. pointDetails needs only kChart. The accessors PointDetailsField() and JaiminiField() return kRequestedFields[2] and [3]. That ties them to the order of the table, so I must append the new entries at the end, after vargas and ashtakavarga. The switch in Asked() needs both new cases, or it falls through to false. The batch Ask() switch also needs its cases.

SubPeriods now takes the whole timeline rather than *t.table, and the text renderer's call changes at the same time. I'll update the call here to match. Tests should check several things. JSON gains "pointDetails" and "jaimini" only when asked. --fields pointDetails in jsonl writes the field. CSV with either option is refused with the message. An unknown --karakas value is refused.